The system-name list keeps every line of SystemNames.txt as a name, blank ones and repeats included. A map can end up with a system that has no name, or with two systems of the same name. Blank or whitespace-only lines should not count as names, and a line that repeats an earlier name should be dropped. Non-blank names should still be kept exactly as written. When the file cannot be loaded, the message should say why, not just "Can't load System names".

Right now LoadSystemNames pushes each line into Entries() untouched. A file of "Vega ", "", "Vega " gives three entries, and PickSystemName hands out the empty string and "Vega " twice. An empty system name is useless in a map. A duplicate makes two systems indistinguishable, and probably confuses anything that looks systems up by name. The pool should hold only distinct, non-blank names. A name that does get in must keep its exact text, so trailing spaces stay.

I will skip lines that are empty or all whitespace, such as "\t". When I check for a repeat, I will compare names with surrounding whitespace ignored, so "Vega" after "Vega " counts as a repeat. The first occurrence is the one that survives, in its original spelling. Trimming every stored name instead would be simpler, but it would quietly rewrite names the user typed, so I keep the raw line and only normalise the comparison key. For "Vega ", "", "Vega", "\t", "Rigel", the result is "Vega " then "Rigel". Two picks should give exactly those two names.

The failure report is another issue. Other loaders are moving to a headline, a blank line, and then the detail, so this one should do the same. A test should check that the message starts with "Can't load System names\n\n" rather than matching the whole text, because the detail depends on the path. It should also confirm that a failed load still empties the pool.